Loading an image makes a second full-size copy of the decoded pixels just to hand them to the image object, so every decode briefly needs twice the picture's memory. For large art this doubles peak use for no benefit. Separately, anything that wants to save an image as a PNG cannot do so reliably: the format is picked by whether the path contains ".png", so names like "glow.PNG" or "photo.jpg" come out as JPEG and lose their alpha. Decoding should keep only one buffer of the picture's size, and there should be a way to write a PNG whatever the path says.

Today CCImage owns its pixels through a raw pointer made with new[], and adopt() deletes the old array and takes the new one. In initWithImageData the codec decodes into picture.rgba, which is already a vector of the right size; the code then allocates a fresh array through newPixels, memcpys the whole picture into it, premultiplies that copy when the picture has alpha, and adopts it. For a moment two buffers of width × height × 4 bytes exist side by side, and the first is thrown away right after. That copy is the whole cause of the doubled peak.

The obvious fix is to keep the decoded buffer itself. A raw pointer cannot take over a vector's storage, so I am changing m_data to a std::vector<unsigned char> and adopt() to take a vector by rvalue reference. Then initWithImageData premultiplies picture.rgba in place, since the picture is a local that nobody else sees, and moves it into the image. The destructor becomes default. I prefer this to keeping the raw pointer and copying more carefully, because any scheme that keeps new[] ownership still needs a copy out of the codec's vector.

newPixels changes shape to fit: it fills a caller's vector with zeroes and reports failure when the allocation throws bad_alloc, which keeps the old behaviour of returning false instead of crashing when new(std::nothrow) gave null. Because the buffer now comes back zeroed, the memset in initWithString goes away, and font->draw writes into pixels.data(). initWithRawData copies pixels.size() bytes, which is the same width × height × 4 as before. getData() must still return null for an empty image, since callers probably test it, so it returns nullptr when the vector is empty rather than whatever data() gives. The header then needs to include the vector header.

For saving, saveToFile keeps its rule: with a path and pixels, anything without ".png" in it becomes a full-quality JPEG. Everything else goes to a new saveToPng, which holds the old checks and messages: a null path or an empty image reports "nothing to save" and returns false, and without alpha or with toRGB the bytes are written directly. Otherwise premultiplied bytes are copied into a straight vector and unpremultiplied, now copied directly from m_data. saveToFile with a null path or an empty image therefore still fails with the same report. The image cache's halved copies probably ought to call saveToPng so that ".PNG", ".jpg" and ".JPEG" names all come out as PNG, and translucent art keeps its alpha; that call site still needs a look.

Edge cases: the premultiply loop assumes picture.rgba holds exactly width × height × 4 bytes, which it already assumed when it memcpy'd that many. An empty vector after a failed init must read as "no data" everywhere, which the empty() checks cover. Refusing a header that declares an enormous picture before decoding is the codec's business, not this file's; whether it does so needs checking.

A test should pin down that decoding leaves no second large allocation: under the address sanitizer's allocation hooks, count allocations above a threshold while decoding, and feed PNG and JPEG files whose headers declare 16384 × 16384 so nothing that size gets made. The cache test should check that copies are real PNGs for every name casing, with alpha 255 for JPEG art and 128 for translucent art.